The end-to-end test that switches the default sink to a second test sink is flaky. The default-sink switch can fail when PipeWire hasn't registered the newly loaded sink yet, and the test then aborts. The switch should succeed reliably so the test stops failing intermittently.

Right now the test runs `pactl set-default-sink qpm_other` once through `QProcess::execute` and asserts that it exits with 0. After that it uses `QTest::qWaitFor` for up to 5000 ms until `get-default-sink` reports `qpm_other`. The problem is that the sink was only just loaded, and PipeWire may not know about it yet. In that case the single set command fails, so the assertion on its exit code aborts the test even though waiting a bit longer would have worked.

My fix is to move the set into the wait predicate. On each poll it runs `Pactl({"set-default-sink", "qpm_other"})`, ignores the result, and then checks `get-default-sink`. This covers both timing problems inside one 5000 ms budget: the sink not existing yet, and the session manager applying the default a moment later. I prefer this over a fixed sleep or a second wait that only polls for the sink to exist. Setting the sink again when it is already the default should do no harm. The `restore` guard that resets the default to `qpm_test` stays as it is.